Anything that keeps its own state about the scene graph, such as the renderer, has no way to learn that the graph changed. It is not told when a node moves, rotates, changes opacity, geometry or constraints, gains or loses a child, or is destroyed. So it has to rebuild or re-check everything every frame. I want such code to be able to watch a node, or the subtree under it, and be told about each of these events. It should also be able to get at a node's billboard constraint itself, not just ask whether one exists.

Today a Node is plain data. The setters only assign the member. Nothing records that the node changed, and `hasBillboardConstraint` runs `std::any_of` with a `dynamic_cast` and throws the match away. `removeFromParentNode` takes `shared_from_this()` so the node stays alive, then scans the parent's `children_` from the front with `std::find`. A consumer that caches per-node data, such as the renderer working out draw order and depth for see-through photos and sprites, cannot tell when that cache goes stale.

I'll add an observer hook on Node. An observer registers on some node and hears about changes anywhere beneath it. A change calls `notify`, which walks from the changed node up through `parent_` and calls every observer it finds on the way. I prefer this to keeping observers only on the root, because it lets an observer watch a subtree. I also prefer it to dirty flags that something must poll, because a flag cannot tell an added child from a removed one. The walk is short since sprites sit directly under the root. The observer list lives behind a lazily created `unique_ptr<Observers>`, so unobserved nodes pay one pointer. It has to be mutable, because adding an observer to a const node is not a change to the scene. Removing the last observer frees the list again. All five setters move out of line so each can call `changed()`. I'll also add `billboardConstraint()`, which returns the constraint found, and reimplement `hasBillboardConstraint` on top of it.

Ordering matters. In `addChildNode`, `childAdded` fires after `parent_` is set and the child is stored, so the walk from the child reaches its new ancestors. `childRemoving` fires before the node is detached, while the walk can still reach the old ancestors. Because `addChildNode` first calls `removeFromParentNode`, moving a node between parents reports a removal to the old side and then an add to the new side. The destructor copies the list before calling `observedNodeDestroyed`, since an observer will likely unregister itself inside that call. `notify` iterates the live list, so observers must not add or remove observers from inside `nodeChanged`. The destructor only tells observers on the dying node itself, not its ancestors.

While in `removeFromParentNode`, I'll search siblings from the back, since undo mostly removes the newest nodes. I'll move the `shared_ptr` out of the slot instead of calling `shared_from_this`; that keeps the node alive without another reference count. Then I erase through `std::next(at).base()`. The move has to happen before the erase, and `parent_` is cleared last.

The header needs the `SceneObserver` interface with `nodeChanged`, `childAdded`, `childRemoving` and `observedNodeDestroyed`. It also needs the `Observers` declaration, the mutable member, the `notify` template, the new accessor, and out-of-line setters. Tests should check these cases:
- An observer on the root hears a grandchild's `setPosition`.
- Adding and removing children give `childAdded` and `childRemoving`.
- A reparent reports to both sides.
- An observer can remove itself during the destruction callback.
- Removing the last observer and adding another still works.

The render test with grapes sprites just behind a translucent blue plane, where the centre sprite must come out dimmed, should pass with a renderer built on these notifications.